Opening a large event file is slow, and the program's memory grows with the file. The whole file is read and every record checked before the first event can show, and all damaged records are listed in one message at that moment. I want a big file to open at once, show its first event right away, and hold roughly the same memory whatever its size. Damaged records should still be named, and passed over, when they are reached. A run over the file, or stepping through it in the plot, should report the damaged records it met together in one message.

Right now `EventFile::Open` pulls the whole file into a string with `ReadTextFile` and hands it to `ReadEventFileText` to judge its shape. It then loops over every record and runs `EventRecordProblem` on each one that its line check did not already flag. It keeps the whole `EventFileText` and answers `Record`, `RecordProblem` and `DamagedRecords` from memory. So both the time to open and the memory held are proportional to the file's length, and the first event can only show after the last record is checked. That is the cost I want to remove.

The plan is to keep a file descriptor open and read with `pread`. `Open` reads only a head of up to 4096 bytes, strips a byte-order mark to find `start_`, and tests whether the first 440 bytes form a record with its line ends where they belong (`FirstMisplacedLineEnd` returning 0). If they do, the count comes from the file's length, divided into whole records. `LastRecordInPlace` finds how far the records stand in place. Whatever follows is read line by line into `rest_`, the way the converter reads it, and whether anything follows settles `Current` against `OtherLineEnds`. Records in place are then fetched 256 at a time into `block_` and checked when first needed: their line ends, up to `checked_`, and `EventRecordProblem`. A file whose first record is not such a record is the text-editor case (LF, trimmed blanks). For that case I keep reading the whole file line by line, because nothing is in place to read from the disk.

I could have kept the whole-file read and only deferred the field checks. But that leaves the memory growing with the file, which is half the complaint, so reading in blocks is the better answer. Because the object now owns a descriptor, it needs a destructor that calls `Close`, and copying has to be deleted. `Record` and `RecordProblem` become non-const, since they may read a block and record damage. The view `ReadRecord` returns holds only until the next read, and I will note that in the header.

The damage list can no longer be complete at open. `damaged_`, a map, remembers every damaged record met so far and is exposed as `DamagedRecordsMet`. `untold_` lets `TakeDamagedRecordsToTell` hand each damaged record out once, and `DamagedRecordsMessage` turns those into one listed message. The header contract of `OpenElementFile` and `ReadEvent` changes to match: nothing is said at open, and `ReadEvent` names the record and its fault as it passes over it. The old promise that a file with no usable record is not opened cannot hold without reading everything, so it leaves the contract. The runs over the file and the plot's steps still need a look, so that they call the new take-and-tell pair. The fuzz harness has to move from `DamagedRecords` to `DamagedRecordsMet`, after checking the records it did not read.

There are several edge cases. A byte-order mark shifts every offset by `start_`. A text editor may remove blanks after some whole records. When the reading meets a record out of place, `ReadRestFrom` reads from there on line by line and the count is settled anew, and `NumberOfEvents` has to follow it. The length is taken once at open, so records a search appends are not seen until the file reopens. If the file is cut while open, a short `pread` must name the record as unreadable rather than return garbage. A head read that comes back short is treated as "It cannot be read."

For tests, I want a UTF-8 two-byte letter in a name, placed at record 1, at a middle record and at the last record. In each case that record alone should be Unreadable, with the line-length message, and the other 35 records should be accepted. The converter should refuse the copy and name the same record. The old test of damaged lines should become one where each record is named as it is read and a run over the file tells them all in one message.